Patterns in which a back-reference that can match the empty text is repeated without bound, such as ()\1+(.)+$ searched against "ab", send TRE's backtracking matcher into a loop that does not end, or into a crash. The engine now answers such patterns with REG_ESPACE before any search. The compile fuzz tests do not yet cover this family of patterns. I want one that builds many such patterns and checks that each answers soon and does not crash, so that a regression in this guard is caught.

The compile fuzz file already has a random-pattern harness, run_patterns, with a per-pattern time limit of SECONDS_PER_PATTERN. It uses it for nested bounds, drawing from ALPHABET and BOUNDS. Nothing there aims at back-references. The new detection in scan_back_references flags a reference that can be empty (its group can match empty, may not take part, or sits beside a '|') when it is repeated in something that can also match empty. Random characters from ALPHABET would seldom build that shape, so a targeted generator is needed.

I build each pattern from three parts. The first is a group that is empty, optional, or in an alternation, for example "()", "(a)?", "(a)|", "(a*)b?". It also includes plain "(a)", which cannot be empty, as a control. The second is a reference under a repetition: \1+, \1*, (\1|a)*, \1{2,}, and also bounded or non-repeating forms like \1 and \1? that should not be flagged. The third is zero to three tails like "(.)+$", ".+\b" and "([^c]|<)+$", the trailing material where the matcher tends to go wrong. Mixing flagged and unflagged combinations checks two things: refused patterns come back quickly, and allowed ones still run without hanging.

With the six groups, eight references and tails chosen zero to three times, there are many combinations, so I draw 1000 patterns from a fixed seed, 20261212, to keep failures reproducible. The assertion matches the existing test: an empty failure list, with failing patterns listed through listed(). The exact classification of each pattern stays in the scan's own table test, which gains a column for repeats_empty_reference.